The comments on the fixed step tables (kCabeceraFija, kEnviada, kTitulos) describe them by command number ranges. Those numbers are hard to check and go stale whenever a step is added or removed. The comments should say what each table draws instead, so they stay correct as the steps change.

The step tables describing the printed page each carry a comment that pins them to a range of command numbers. Those numbers depend on how many steps come before each table and on whether the sent-declaration block is emitted. They are not tied to anything in the code, so any edit to an earlier table silently makes every later range wrong. The counts probably also refer to an output sequence that a reader can't easily check against the arrays. I'll keep the descriptive part of each comment: the issuer box, titles, taxpayer, copy label and telephone for kCabeceraFija; the control and order numbers, sent declarations only, for kEnviada; and the section and balance sheet titles for kTitulos. I'll drop the numbering.

I could correct the numbers instead. But that only moves the problem, because the next edit breaks them again. Comments only change here, so behavior stays the same and no test is needed. Other tables or files that use the same numbering style still need a look.